Two test fixtures for the real local store, HostileRoad and LocalStoreRoad, each carry the same setup, teardown, open helper and three-record sample store. They should share one fixture so both suites start and finish from the same clean state without duplicated code.

Today HostileRoad copies its fixture body almost line for line from LocalStoreRoad. SetUp and TearDown both call closeAnyOpenDatabase and unsetenv("TESRA_FAULTS"). open() runs runInit on "main.tdb" with the store's password and asserts that no exception was thrown. Both fixtures also hold a SampleStore of three records. If one copy changes, for example a new environment variable that needs clearing, the other falls out of step. I'll move this into a shared LocalStoreTest declared in the store setup header, which now needs gtest included, and define the methods in its source file. HostileRoad then derives from it and keeps only expectOpenStillWorks.

LocalStoreRoad adds nothing of its own, so a plain alias to the shared base is enough. I'll keep the suite names so the reported test names don't change. The query fixtures that use the store double reset different state, so they belong under a separate scripted-query base, not this one. This change adds no new behaviour to test. The existing suites passing with exactly the same cleanup before and after each test is the check that matters.